The CanonicalNameOfUserNames test covers only one default-ignorable mark, the U+FE0F variation selector, and lists it among the format-character cases. Add coverage for other default-ignorables and group them apart, so the test shows that NFKC_Casefold alone drops them when there are no format characters.

The canonical-name test table currently sits "SUPPORT\ufe0f" among the cases about anchors and prepended concatenation marks, right before the case where a format character stands between an e and a combining acute. That placement suggests the variation selector is removed by the same step that strips format characters. As I understand it, though, only the NFKC_Casefold mapping drops default-ignorable code points. If that mapping were weakened or replaced, a single variation selector case would be thin evidence.

I move the U+FE0F case under its own comment, which says these inputs hold no format characters, so only NFKC_Casefold can remove them. Next to it I add a supplementary variation selector (U+E0100) placed mid-word with a Mongolian one (U+180B) at the end, and a combining grapheme joiner (U+034F) in the middle. All of them should give "support". The supplementary selector also checks that code points outside the BMP survive the UTF-8 handling. No code outside the test needs to change.